The probe tool and the bench tool each carry their own copy of the command registry, with its raw-argument helper. Every probe and bench subcommand, including `tag`, should register through one shared registry. Then both tools stop drifting apart and a fix applies to both.

The `tag` command includes the probe-local "command.h". It calls probe::rawArguments to get the raw bytes behind the arguments and registers itself with probe::registerCommand. The bench `scan` does the same thing through bench::registerCommand, so two registries exist side by side. I am moving every command file to "cli/CommandRegistry.h" with cli::registerCommand and cli::rawArguments. I am not just aliasing one namespace to the other, because a single shared header is what actually removes the duplication.

The probe-specific helpers stay in the probe namespace: takeCharsetOption, noPatterns and takePatternSwitch. Only the generic registration and argument plumbing moves. The other probe commands (parse, info, preview, scan, volume, count, settings, assoc, player, find) and the bench scan all change the same way. Registration still runs through a static `registered` initializer, so whether the old "command.h" headers and their implementations can be deleted still needs a look. A test should check that `tag` still appears with its usage text. It should also check that raw bytes still pair index-for-index with args after the `--charset` option is taken out.